The headless runner's stats report only whole-frame figures (min, median, p99, fps), so a slow frame gives no hint where its time went. Per-stage figures are wanted, with CPU and, where the card supports it, GPU medians, so regressions can be traced to a stage.

The headless runner test currently checks that the output has the resolution, that the last line begins with "frames=5 min_ms=" and contains " fps=", and that the screenshot exists. The app is gaining stage timing for startup, scene, scene_draw, gui_scripts, gui_draw and present, and the runner is to print one "stage name=... cpu_median_ms=..." line per stage ahead of the --stats line. This test should make sure all six names reach the runner's real output, not just the formatter's unit test. The formatter's own test already covers exact number formatting and the "none" case for GPU figures.

In the test I'll loop over the six names and look for "stage name=<stage> cpu_median_ms=" anywhere in the output, streaming the stage name into the failure message so a miss points at the stage. I deliberately leave the GPU part unchecked. Whether timer queries work depends on the driver, so that field can read "none". Checking only the prefix keeps the test from depending on the GPU. The last-line assertion stays, which also confirms the stage lines come before the stats line rather than after it.